The Sway, KWin and GNOME app test suites each carry their own copy of the code that prepares a private home for Quandrel, starts one Quandrel for the whole suite, hands later URLs to it, lists the saved screenshots and reads its log. The copies have drifted apart: only the Sway suite waits for the first instance to be up before handing over the next URL, and the other two build their homes by hand. Every suite should share one helper with the Sway behaviour, so fixes land once and the suites behave the same.

Today the Sway suite keeps two statics: a `QuandrelHome` named "sway-app" and a `LoggedProcess app`. Its `open` either hands the URL to the running instance through `test::runQuandrel` and expects exit code 0, or, on the first call, starts Quandrel with `test::startQuandrel` and logs into the home's log. `shots()` lists the home's `.png` files through `QuandrelHome::files`, and `ensureRunning` opens "quandrel://window/restore" when nothing has started yet. Teardown stops the app and then resets the home. The KWin and GNOME suites do the same work their own way. They create temp folders, set `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, write onboarding and save-folder settings through `SettingsStore`, start with `test::LoggedProcess` and hand over with `std::system`. On the first start they only check `app.started()`.

The real problem is that these copies have drifted. The Sway comment explains why the first start has to be running before the next URL goes out: a second launch in the meantime would become the one instance itself. The other two suites skip that wait. I want a single suite-wide object in the shared test support header, holding the home and the process, with `open`, `ensureRunning`, `shots` and `logText`. Its `open` should keep the Sway semantics, since that is the careful version.

I could have each suite inherit from a common gtest fixture base. But the fixtures differ in their desktop singletons and in extra environment work, for example GNOME sets `QT_QPA_PLATFORM` and allows the caller. A plain object that each fixture owns through a `unique_ptr` is easier to create in `SetUpTestSuite` and drop in `TearDownTestSuite`. It also leaves each suite free to do its own setup around it. In the Sway fixture that means `quandrel` replaces both `home` and `app`, and the thin `open` and `logText` wrappers stay so the test bodies barely change. `shots()` and `ensureRunning` get called on the object directly. With `shots()` gone from the fixture, nothing in this file needs `<filesystem>` or the `fs` alias any more, so both go.

Teardown is the edge case I need to be careful with. The old order was explicit: stop the app, then reset the home. Resetting the new object destroys `app` before `home`, because members are destroyed in reverse order of declaration, so the order still looks right. I still have to check that `LoggedProcess`'s destructor actually stops the process the way `app.stop()` did. If it does not, the object needs a destructor that stops it. `ensureRunning` has to keep the same harmless restore URL so a test that starts with an overlay capture finds an instance already up.

Other files change along with this one. The KWin and GNOME suites switch to the shared object and drop their hand-rolled settings and `std::system` calls. KWin probably needs to keep its own `XDG_DATA_HOME` across the home's construction, because KWin finds its desktop entries for screenshots and fake input there. That deserves a comment in its setup. The header gets the new struct, and its `open` and `ensureRunning` need definitions in the support source, carrying over the Sway logic.

No new test is needed. The existing Sway tests are the check: the overlay screenshot test has to see the `.png` count grow in the shared home and still read 0x306090 at the centre, and the pin test has to start the instance through `ensureRunning` before its first capture. Running all three suites should show that the handover now waits properly everywhere.